Running a calculation from the engine is only possible through something named and shaped like the "Calcular" button's click handler. The CLI, the fuzzer and the tests all have to act as if they were clicking. Reading a year's stored files also depends on a reload flag kept in the main window's state. The calculation should be a plain engine operation with a clear name, and how a file is read should be stated explicitly rather than left in hidden state.

Today every caller goes through `ProcessaClick(sis)`: the CLI's `executa`, the fuzzer, and the quartile, export, validation and year-file tests. `Ano_ProjetadoClick` takes the whole system, and `Grava_Ano` takes a method character such as 'Q'. When a year is accepted, the loaded data is marked by `sis.princ.Recarga_Ano`. The quartile test checks that it becomes 1, and the fuzzer resets it to 0 before calling `Le_Conteudo`. That suggests the flag quietly steers how contents are parsed. I would rather not keep the flag and just rename the handler. Instead I want an engine-level `Calcular` in its own header, with year choosing in a separate header. I also want `Le_Conteudo` to take an explicit reading mode (`ModoLeitura::Planilha` for plain sheets) and `Grava_Ano` to take a `Metodo` enum.

Every caller needs the new includes and the new name. The CLI no longer needs its `ano_arquivos.h` and `validacao.h` includes, and `Ano_ProjetadoClick` can take just the simple window. In the quartile test I drop the `Recarga_Ano` assertion, since the state it checks no longer exists. The rest of that test should still pin down what accepting a year does: the loaded cells, `Adaptar`, the hint "2005", the hidden year list and the enabled bar. A full `Calcular` run should still leave no messages and show the last year.